When estado.rsp cannot be written whole, for example on a full disk, the status file can be left truncated or half-written. The log may also still say "Escribi estado.rsp" as if the write had worked. Anything that reads the status file then finds a broken line, and the log hides the failure. A failed write should be logged as a failure and never as success. Until a new line has been fully written, readers should keep seeing the previous status line intact, and no stray temporary file should be left in the directory.

EscribirEstado probably opens estado.rsp in place, writes the code and message, and logs "Escribi estado.rsp" without checking whether the write and the close succeeded. An earlier test already covers the case where the file cannot be created: that is logged, and the directory is still unlocked. If creation succeeds but the write fails, the old content is likely already truncated, and the success message still goes out. A buffered write can also fail only at flush or close, so checking the return value of fprintf alone is not enough.

I'll write the new line to a temporary file beside estado.rsp, check every write and the close, and then rename it over the old name. On a write failure I log "Error escribiendo …", remove the temporary file and leave estado.rsp alone. If the rename fails I log "No se pudo reemplazar …" and also remove the temporary file. Only a completed rename earns "Escribi estado.rsp". Writing in place more carefully would not help, because a reader can still catch the truncated file in the middle of a write, and a rewrite that fails has already lost the old line. The rename replaces the file in one step, so a reader sees either the old line or the new one. The temporary file has to live in the same directory so the rename does not cross filesystems.

The test needs two ways to fail. For a full disk, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so every write to a regular file fails with EFBIG instead of killing the process. That limit would also break the log file, so during the call I point the log at a pipe with FijarSalidaLog, since a pipe is not subject to the limit. I restore the limit and the handler before switching the log back. The log output is short enough to fit in the pipe buffer, so reading it after fclose does not block. For the rename failure, a directory placed at the estado.rsp name makes the rename fail with no limit needed.

In both cases the test should check that the expected failure text is in the log and that "Escribi estado.rsp" is not. In the disk-full case it should also check that estado.rsp still holds "2: Perdida de portadora\r\n" exactly. After cleanup the root directory should be empty, so a leftover temporary file shows up.